The mirrored sprite quad and the transparent blend and texture-loading setup are written out separately in the modifiers and in DotEffect. They should come from one shared screen-space helper, so sprite geometry and blend state stay the same everywhere and later fixes land in one place.

Today ParticlesCollision's constructor calls MakeSpriteQuad, which the modifier source defines and its header declares. It builds the corners (+-1, +-1) in strip order, with texture coordinates 0.002 inside the image edges, opaque white and normal 0. DotEffect holds the same corner table. MDLModifier also repeats the modulate and SrcAlpha/InvSrcAlpha blend setup and the texture plus alpha-map loading that DotEffect does. I move the quad builder into the shared ScreenSpace layer header and call it MakeMirroredQuad. I keep one function rather than two copies because the copies can drift apart.

ParticlesCollision, Flies, Smoke and OndesRadio all need the ScreenSpace include. Their constructors switch to the new name, and the comment keeps the intent. The old declaration and definition go away, so I still need to check every caller of MakeSpriteQuad. A test should pin down that the quad's vertex positions, UVs and colour match the old table exactly. It should also check that BeginSprites and EndSprites leave the same device state as before.